On some window managers that frame the window, the main window and the calibration wizard are centred only after they first appear. Afterwards every menu opens far from the control it belongs to, as if the window sat at the screen's corner. Both windows should open centred, with menus opening at their controls.

Right now TVaskelWindow overrides showEvent and uses a centredOnce_ flag so it moves itself only on the first show. It centres through placeWithin, which keeps the title bar on a screen shorter than the window. THalvorbeck2WizardWindow does the same in its own showEvent. By then the window system already has the window. A framing window manager can then leave Qt holding a stale position near the screen's corner, and popups are offset by that much. The fix is to place the window before it is first shown. For the main window I turn the body into placeOnScreen() and call it from the constructor right after resize, so size() is final. Then the showEvent override and centredOnce_ go. The wizard moves to the constructor after setFixedSize. It takes the parent's screen when there is a parent, because the dialog's own screen may not be settled yet.

I keep the title-bar clamp. Separately, dragging a maximised window by its title should first restore the normal size. Otherwise the window manager treats it as a normal window the size of the screen. On restore it resizes to kWindowWidth and kWindowHeight and scales the grab point by kTitleLabelWidth against the label's current width, using std::max so a zero width can't divide by zero. A test should check that the window is placed within the available geometry before the first show. It should also check that a maximised drag restores the normal size with the grab point still under the pointer.